The bank import writes its journal lines with its own hand-built insert query, so its rows can drift from what the journal's own add function writes. Rows are stored as Toevoegen stores them, and a refused line raises an error instead of being silently skipped.

Today the import's Boeken::Intern keeps its own QSqlQuery for inserting into tblKop, separate from the journal module that knows the column list and how each Journaalregel field is bound. That duplication means two places to keep in step, and a failed exec there is easy to miss. I want the journal module to own a reusable prepared insert, built once from Alle_Kolommen like Toevoegen, so an import of many lines avoids re-preparing each time while still writing identical rows. It runs inside the caller's transaction and throws DatabaseFout when prepare or exec fails. The import then holds one of these instead of its raw query.

The test pins down the behaviour: a full line and an empty line each get a distinct KopId and read back equal to what was written. The same inserter is reused for both, so its bound values must not carry over from one line to the next. After weigerDeel2 makes the database refuse the next line, Toevoegen must throw DatabaseFout rather than return quietly.